Slope kinetics store their times in tenths of a second, but the association wizard treats every time as seconds. The result is that the chart, the Start/End markers, marker lookup, the point report and the averaging samples show slope runs ten times too long. All of these should show real minutes for both kinds of run.

Right now the "tenths" fact lives only in the wizard's private `tenths_` array, which only the global fit reads to pick its seconds factor, and in a local `tenths` array in the batch `runAnalyse`. Everything else divides `t` by a hard-coded 60. That covers `markerIndex` (marker minutes × 60), `pointReportLine`, the `CalcPointSet` samples, the chart points in `LoadKinetics` and `drawMarkers`. So for a slope run every displayed time is ten times too large. The cause is that the unit is kept away from the data. I'd rather put a `tenths` flag on `AssSlot` itself, with a units-per-minute helper (600 or 60) and a minutes-of-point helper. The analysis functions already take the slot, so they can convert without new parameters. Adding another `tenths_` lookup at each call site would not reach the analysis code. The batch `runAnalyse` path also fills slots, so it has to set the flag there too.

`K_s` should stay per raw time unit. Only the sample x values and the displayed times change. Tests should pin down the following. `markerIndex` needs both unit modes, including clamping to n. The report line should show a tenth of the minutes when `tenths` is set. `CalcPointSet` samples should sit at t/600 while `K_s` stays unchanged. The wizard chart x should be t/600 for a kinetic run.